Saving a document in a legacy or Unicode encoding is supposed to do one of two things with each character: write it so that a reload shows the same character, or count it as one the encoding cannot hold, ask the user, and write "?". Some characters slip through both. In HZ, ISO-2022-JP and Shift_JIS, a save and reload can silently turn a character into another one or into raw bytes, or make the whole file unreadable. Those cases should be fixed and covered by tests, and every character should be checked this way in every supported encoding.

Today encodeForSave converts the edit box's UTF-8 through the charset's converter. The callback writes "?" for characters the charset lacks and counts them in unwritable(), so the user is asked. The existing SaveEncoding tests check particular texts and byte shortcuts. None of them checks the promise in general: every character either counts as unwritable or reads back as itself through loadBytesForEditor. I have found characters that break that promise, in several different ways.

Shift_JIS is the plainest case. ICU writes the private-use U+F86F through a one-way mapping, and those bytes read back as U+2116 "№". The converter reports no error, so nothing gets counted. According to ICU, it uses such mappings for private-use characters whatever the fallback setting is. Turning fallbacks off would therefore not help. Instead I ask the converter for its round-trip-and-fallback set and remove the round-trip set from it. I keep only the private-use ranges of what remains, cache that list for each converter name, and replace those characters with U+FFFF before converting. No legacy charset holds U+FFFF, so the callback writes "?" for it and counts it. Most converters have an empty list, and for them the text passes through untouched.

The other failures come from the hand-written HZ path and from ISO-2022-JP. In HZ, private-use U+E468 maps to a GBK row whose lead byte would be "~", which is HZ's escape character. The Chinese around it was dragged into raw bytes along with it. For U+1000A, the low surrogate has the same unit that a raw LF byte uses, so the pair was split as if a line ended there. ISO-2022-JP splits it the same way. Also in ISO-2022-JP, a yen sign just before a line break left the line feed in JIS X 0201 Roman, and that made the file unreadable. The expected bytes switch back with ESC ( B before CRLF. Each of these needs its own fix in the encoder.

To keep this from recurring, I want an exhaustive test. It builds one text holding every code point from 0 to U+10FFFF, one per line. It skips the surrogate range and LF and CR, since those would break the line structure. Putting one character per line means a failure points at that character alone. The test runs over UTF-8, UTF-16LE and UTF-16BE on code page 936, and over each test::kCharsetSamples charset plus "ANSI" on that sample's code page. For each encoding it saves, reloads through a CollectingSink, and walks the lines. A line must come back either identical or as "?". The number of "?" lines must equal saved.unwritable(), so every "?" the user sees was one they were asked about. A changed line fails the test, and only the first eight are listed, printed with hexCodePoint and test::hexOf, so the failure output stays readable. The test also insists that nothing follows the last line.

The sweep catches classes of failures, but the found cases also deserve small, exact pins. Each case states the edit text, the exact bytes written, the unwritable count, and what decodeForEditor shows. The yen case has a count of zero and reads back unchanged, which shows the fix keeps valid text intact rather than replacing it. Each case also checks that saving the reloaded text again, with its encodingName and rawBytesEncoding, gives the same bytes, because a reload-and-save cycle must not drift.

The edge cases to watch are the boundaries of the private-use ranges, especially the supplementary planes where the search must look at the code point of a surrogate pair. I also need to remember that LF and CR are left out of the sweep, which is why the line-break cases are covered separately in the regression test.